Results for the PCI and AGP buses can now show over-clock hints: a coloured text, a tool tip and an accessible description. The window test that checks every visible text fits code page 932 only runs with the default FSB. That leaves the caution and danger hint texts unchecked. The test should also cover those states.

Today windowTextsFitCodePage932 builds a WindowHarness and clicks Calculate once, using whatever FSB the window starts with. Then it checks every visible text with fitsCodePage932. The panel tests show that an FSB of 100 gives Ok hints everywhere. So with the default input, probably only the plain state is reached. The caution and danger texts from pciHintText and agpHintText would never appear as tool tips. A wording that code page 932 cannot encode would then slip through. I'll turn the test into a data-driven one with a single fsb column. Its rows are "100" for no hint, "117" for caution and "133.333" for danger. These values match the panel hint cases with the default dividers, where 117 gives caution on both buses and 133.333 gives danger on both.

Each row types the FSB into input box 1 through harness.typeInto before clicking Calculate. I'm assuming box 1 is the FSB field, and that still needs a look. The rest of the test stays as it is: it gathers the visible texts, requires more than 40 of them, and checks each one. I have to confirm that visibleTexts actually collects tool tips and accessible descriptions. If it doesn't, the new rows would prove little, and visibleTexts would need to cover them too.